The analyser link reads in a way that fights the GUI. A command's reply is fetched by polling the driver in 50 ms slices, with window events run by hand between slices. A data frame is read only when someone asks for one, and that caller then blocks until the whole frame arrives. Telling replies apart from data frames, and recovering after a damaged frame, depends on fragile carried-over bytes. I want bytes received continuously, commands waiting inside a real event loop that ends only after the read timeout of silence, and data frames picked up without blocking once they are complete. While a command waits, any other link operation, including open and close, must be refused.

Today RunCommand builds and writes the frame, then calls ReadReply, which sits in a loop asking the driver for the missing bytes. Between slices it calls LetEventsRun. USB_ReadData takes the busy guard itself and calls ReadDataFrame, which blocks the same way for 517 bytes. After a frame that does not start with 0x40, or whose checksum fails, it keeps a SyncTail of the received bytes in l.Carry, so the next read can resynchronise. RunCommand clears Carry at its start, and MCA_Command runs events once more after releasing the busy guard when the command ran to its end. All of that exists only because reading is pull-based: nobody is listening to the device unless a call is in progress.

I want receiving to belong to its own component, LinkReceiver, which probably collects bytes as they come and sorts them into a pending reply or complete data frames. RunCommand then tells it what to expect and waits. The order matters. I register the expected reply length (replyLength minus 4, the part the receiver should count, if I read it right) before WriteFrame, because a quick analyser can answer before control comes back from the write. If the write fails, I must ForgetReply, or a stale expectation would capture the next bytes. Commands with no reply register nothing. For the 'B' command I drop any queued data frames first, since the measurement counts frames from its own start. The wait itself is AwaitReply, and TakeReceived copies its outcome into RxData and the timeout and error flags. It keeps the existing status texts and CommandOk 0, so the checksum and decode steps stay as they are.

USB_ReadData no longer waits or takes the busy guard. It sets CommandOk to 0, returns at once if no frame is waiting, and otherwise takes the frame. I expose DataFrameReady so that callers can poll cheaply. Bytes that never formed a frame count as a failed reading and are not logged. A frame that does start with 0x40 now logs "Data received ..." before the checksum verdict. Carry and SyncTail go away because resynchronising is now the receiver's job. CloseDevice and OpenAnalyser call StopReceiving instead of clearing Carry, so that bytes from a closed device never begin a frame on the next one. RxBuffer and BytesReturned leave LinkState, kReadSliceMs leaves the header, and the Events include leaves both files.

RunCommand no longer needs to return whether it ran to its end, because the trailing LetEventsRun in MCA_Command is gone. MCA_Command simply holds LinkOperation for the whole command. The explicit LetEventsRun in the open loop also goes, since waiting now happens in an event loop and nothing needs to pump events by hand.

Some edge cases need care. A nested operation fired from a timer during the wait must hit RefuseWhenBusy, and that includes USB_Open and USB_Close. The silence timeout must restart whenever bytes arrive, so a long reply that trickles in with short gaps is waited for until it is complete. A reply must still never swallow a data frame that arrives right behind it. The receiver has to split them, and I need to check it really does.

The tests should pin down the following. A scheduled timer runs during a command's wait. A reply that never comes ends after exactly 900 ms of silence with the timeout status. A reply arriving in pieces over several seconds still succeeds. Operations attempted during a wait are refused, with only the outer command written and only one open. The link is not busy afterwards. Tests that read data frames must first run until a frame is ready.